The main window class carries all the bookkeeping for stone sprites: it keeps the per-move sprite array, gives each sprite its picture, and moves sprites when the board skin changes. This makes an already large window harder to follow. Sprite handling should live with the other sprite code instead. Behaviour must not change: a new stone appears at once above earlier ones, always in its own colour (loaded games need not alternate), and every stone follows a skin change.

Today TForm1 owns a std::array of TPiece pointers sized kMaxStones + 1 and has a member AssignPiecePicture(TPiece*). ApplySkin loops over sprites 1..stepCount to move each one to spritePosition for the new skin, then calls RefreshPiecePictures. The sprite helpers makePiece and spritePosition already sit in the sprite module, and makePiece leaves the picture "still due". The window is therefore only the glue around them.

I plan to put the array in a small class next to makePiece that creates, looks up, destroys and re-skins sprites. The indicator pictures are passed in as first and second, so the class never needs the window's Artwork. Creation keeps the cheap path: when sides alternate, the stone two moves earlier belongs to the same side, so its pixmap is copied. The k > 2 guard keeps the lookup at index 1 or higher. When that earlier stone has a different colour, as in a loaded file, the stone gets the picture of its own colour through AssignPiecePicture. AssignPiecePicture honours pictureDue, so followSkin has to set the flag on each sprite before reassigning, or a skin change would keep the old images. destroy deletes the sprite and clears its slot. at() does no range check; the window's piece() keeps its own check against stepCount.

The window then holds the new member. piece() reads through it, ApplySkin drops its move loop, and RefreshPiecePictures probably has to delegate to followSkin. Its body and every caller of the old member still need a look. Tests should cover these cases: a same-colour k-2 stone gives a shared pixmap; a colour break gives the colour's picture; stones 1 and 2 always get colour pictures; followSkin moves and repaints sprites whose picture was already set; destroy leaves a null slot.